The coordinate offset for national grid coordinates loses digits. An offsetX of 150000.123 or an offsetY of 6500000.3 gets rounded, so the live and picked readouts show the wrong decimal. Saving with F3 also writes a changed value back, which moves the power line at the next start. The offset should keep every digit it was given.

CoordinateUpdateCallback holds its offset as an osg::Vec3f and takes a Vec3f in its constructor. The eye position is already computed in double precision. It is added to osg::Vec3d(offset), but the offset was rounded to float before that, so widening it there recovers nothing. A float has about seven significant digits, and at 6500000 the spacing between floats is 0.5, so the decimal shown in the readout is lost. OverlayController stores coordinateOffset as Vec3f too, and loadOverlay narrows values.offset into a Vec3f. That means showPickedPoint and F3's write-back inherit the same loss.

The fix is to carry the offset as osg::Vec3d from end to end. That covers the callback's member and constructor, the header declarations, the controller's setter, getter and member, the loader, and the existing tests that compare against Vec3f. Once the offset is a Vec3d, the osg::Vec3d(...) wrappers become plain additions. A test should start with offsetX="150000.123" and offsetY="6500000.3" in geo mode. It should expect the readout to show "N: 6500000.3" and "E: 150000.1", and it should check that the saved attributes come back as exactly those strings.